The character-state checks in the conversation and interaction code still use bare numbers. Staff count as "in service" only below state 10, and a separate local helper decides who is hostile to the player by listing states 11, 12, 13, 21, 22 and 23. Other modules keep their own copies of the same hostility test, and this file also has its own copy of the player's ship colour. These copies can drift apart. Staff availability, who may be talked to, and parked-ship detection should all use the project's single named definitions, and behave exactly as they do today.

Today `InService` treats a staff member as available when he is present, conscious enough, not too stunned, not dead, and his `State` is below 10. `TalkByLink` checks a file-local `IsHostileToPlayer` before offering passenger, contact or wingman talk. That helper returns true for states 11–13 and 21–23 only when `Target` is 0. `IsOwnParkedShip` compares the cell colour with a local `OwnShipColour` of 2. The character header now names the states, and its shared `FightsPlayer` is built from `IsHostileState`. That covers the ranged and melee fights, in both the base and docked versions, plus `FleeState` and `DockedFleeState`, which is the same six states. It also requires `Target == 0`. So I can delete the local helper and call the shared one with no change in behaviour. `FirstErrandState` is 10, so `InService` keeps the same boundary.

For the colour I want the one definition the landing-strip code uses, so this file includes `onfoot/landingstrips.h` and compares against `PlayerShipColour`. I still need to check that it really is 2 there, because otherwise parked-ship detection quietly changes. `ConsoleGlyph` also goes from this file. Before I drop it I need to confirm that nothing here still uses it, or that any remaining use resolves to a shared constant with the same value, 22. I'm choosing to reuse the shared predicates rather than rename the local helper and keep it. Keeping it would leave exactly the duplication that the ship-aboard module just removed with its own `FightsPlayer` copy.

Tests should pin down four things. `FightsPlayer` is true for each of 11, 12, 13, 21, 22 and 23 when `Target` is 0. It is false when `Target` is nonzero, and false for 10, 15–20 and 24. `InService` flips between state 9 and state 10. `IsOwnParkedShip` still recognises a 'Z' cell of the player's colour within the strip's reach, which is 2 for a capital ship and 0 for a fighter.